A fresh installation ships with no tips of the day, so the tips window has nothing to show on first run. Setup should create a default set of tips alongside the other starter settings, and the first-run test should confirm they exist.

Today the first-run setup writes the settings files it needs with writeIfMissing: the database config, Ver.ini, SoftVerType.ini and the school file. Nothing creates the help tips file, so a new install has no tips to show. I plan to add one more writeIfMissing call that writes Help/Tips.txt from a built-in default text in the same INI layout. It will have a ConFig section with MaxRec set to 8 and a Tips section with entries 1 to 8. Going through writeIfMissing means a file that is already there, including one the user has edited, is left alone, and any write error ends up in the same errors list as the other files. Whether writeIfMissing also creates the Help folder still needs a look.

In the setup test I should pin down both halves. MaxRec should read back as the integer 8 through ReadIniInt, and the last tip, key 8, should be non-empty, which shows that the last entry was written. Separately, the Prandel test teardown deletes windows while walking topLevelWidgets. Deleting one window also deletes its menus, which are top-level widgets too, so I should collect guarded QPointers first and only delete the ones still alive.